The MariaDB test support can only do one thing today: drop and recreate a database, then load a schema into it. Upcoming soundness tests for Compare need more. They must run setup SQL that lives outside any single database, such as creating a restricted account or granting it rights. They must also ask the server how many connections and statements a given account has used, so a test can check what a Compare costs the server. Both should reuse the existing connection behaviour, and errors in any statement of a multi-statement batch must still surface.

Right now CreateMariaDbSchema does everything inline. It calls mysql_init, forces TCP and utf8mb4, and connects with CLIENT_MULTI_STATEMENTS, throwing if the server cannot be reached. It then builds a DROP/CREATE/USE prefix in front of the caller's SQL, sends it, and drains every result with the store/next loop so that a failure in a later statement is reported. Finally it closes the connection and throws "test schema SQL failed" when anything went wrong. None of that is reachable from any other helper, so a new helper would have to copy the connection setup and the drain loop.

I'll split it into two private pieces in an anonymous namespace. ConnectAsTestUser returns an open MYSQL handle using exactly the current options. RunAll sends a batch, drains it, closes the handle, and throws on error. CreateMariaDbSchema then becomes: connect, build the same setup string, call RunAll. Its observable behaviour stays the same except that the message now reads "test SQL failed", because the text is shared and no longer schema-specific. I'm fine with that. The only thing that should depend on the message is a human reading it, though a quick search for the old text is worth doing. RunAll owns closing the connection, and I'll say so in its comment, since a caller that also closes it would double-free.

RunMariaDbSql is just RunAll over a fresh connection with no database selected. That suits statements like CREATE USER or GRANT, where the caller names the database itself. The header already declares it as "outside any database", and it throws on failure just as schema creation does.

UserStatistics reads information_schema.USER_STATISTICS for one account. It returns TOTAL_CONNECTIONS and the sum of SELECT_COMMANDS, UPDATE_COMMANDS and OTHER_COMMANDS as statements. This depends on the server running with user statistics enabled, which the header comment states. I'm choosing not to throw here: if the query fails or no row exists yet, the struct stays at its zero defaults. An account that has never connected may have no row at all, so zero is the honest answer. A test that expects a nonzero count will still fail visibly. The user name is pasted into the query. That is acceptable because only test code passes fixed account names, but callers shouldn't pass arbitrary text. One subtlety is that the probing connection is made as the test user, not the account being measured, so it doesn't inflate that account's own counts. Tests should measure a dedicated account for that reason. I parse with std::atoll, so the file needs cstdlib included if it isn't already.

Beyond this file, the header gains the declarations and the struct, and the new soundness tests use them. Those tests will probably create a limited user through RunMariaDbSql, connect the window as that user, and compare the statistics before and after Compare to bound the server cost.

For tests, the existing schema-based tests should keep passing unchanged, which confirms the refactor. A deliberately broken second statement in RunMariaDbSql should throw, which pins down the drain behaviour. UserStatistics should return zeros for an account with no activity and rising counts once that account connects and queries.